Several Qt-based unit tests each build their own application object in their own way. One uses a static QCoreApplication behind a local helper, one uses a fixture constructor, and one uses a stack-local instance inside the test. Each also hand-rolls a loop that polls the event loop with a timeout while waiting for a condition. This is duplicated and uneven, and it makes tests fragile when they share a binary or need a GUI-capable application. The tests should get their application from one shared place and use Qt's standard wait-for-condition facility.

Right now the remote-process tests define a file-local `application()` that lazily builds a static QCoreApplication named "test_remote". Each test but the window-line parsing one calls it. The death test calls it inside the forked child of EXPECT_EXIT. Alongside it sits `waitUntil`, which takes a std::function predicate and a default 3000 ms limit. It spins `QCoreApplication::processEvents` in 20 ms slices under a QElapsedTimer and returns false on timeout. The termination-signal test does something similar by hand: it builds a QCoreApplication on the stack, and its loop uses WaitForMoreEvents with a 5000 ms budget. The AX reads fixture keeps yet another static instance in its constructor.

The trouble is that these three patterns disagree. A stack-local QCoreApplication destroyed at the end of a test will clash with static instances if the suites ever run in one process, since Qt allows only one application object. And any test code that needs a QGuiApplication would break against a plain QCoreApplication already in place. I want a single entry point, `offscreen::app()`, in the shared test support headers beside `fake_platform.hpp`. Judging by its name it probably creates one application on the offscreen platform, so no display is needed. Each call site only calls it for its side effect, so it must be idempotent. I still need to check that its header does that.

For the waits, Qt already ships `QTest::qWaitFor` in `qtestsupport_core.h`. It takes a predicate and a timeout and processes events until the predicate holds or time runs out. That covers exactly what `waitUntil` and the inline loop do, so I can drop both helpers along with the `<functional>` and `<QCoreApplication>` includes. `<QElapsedTimer>` stays in the remote tests because the timeout test still measures elapsed time directly; the signal test no longer needs it. I keep the explicit timeouts of 3000 and 5000 ms so the limits don't quietly change.

I considered just moving `application()` into a shared header unchanged. But that would keep it a QCoreApplication and keep the per-suite naming quirks. Centralising behind the offscreen helper settles the application type once for every test binary.

There are edge cases. In the death test the call happens inside the EXPECT_EXIT body, which gtest probably runs in a forked or re-executed child. The helper must behave correctly there, for example by not depending on static state that the parent already built. In the signal test the old loop ignored its own timeout result and relied on the later EXPECT_EQ. Wrapping `qWaitFor` in EXPECT_TRUE makes a timeout an explicit failure, which is clearer. Stopped-process detection via `/proc` stat polling is unchanged; only the waiting mechanism moves.

Nothing about what the tests assert should change. They should still pin down the same things. Window-line parsing. First-line reading across split writes. The give-up limit for a silent stage. A stopped stage being continued and ended when its handle goes. Polite-then-forced termination. Signals being delivered on the main thread, never inside the handler. The build for these tests may need to link Qt's Test module for `qWaitFor`, so I should check the test target's link list.